After "cmake --install", the image kit module should live in lib/pagestamp under the prefix, and the help file in share/pagestamp, not beside the program in bin. Today the installed program looks only beside itself, so stamping with an image there fails. It should find both from any folder and still work from the build tree.

Today load_module takes program_folder(), refuses it if it is empty or not absolute, and then dlopens folder plus IMAGEKIT_MODULE_NAME. That only works when the module sits beside the executable, as in the build tree. The help file path in reset_options is built the same way. Rather than hard-code an installed layout in each caller, I put a single platform helper, program_file, next to program_folder. It tries the installed location relative to bin, meaning ../PAGESTAMP_MODULE_DIR for modules and ../PAGESTAMP_DATA_DIR for data. It uses that path only when a regular file is there, and otherwise falls back to the program's folder. Both the module loader and the help path use it.

Absolute-path checking still matters. When the folder is unknown the helper returns folder plus name, which is not absolute, so load_module keeps its error message about the program's own folder being unknown. The install rules probably need to change to put files under lib/pagestamp and share/pagestamp, and the header comment about loading "from the program's own folder" needs updating. The install test should check the exact file list under the prefix. It should then run the installed program from / to print help and to stamp a PNG onto a PDF, and check that the output has one image, 40 wide.